Clearing the transposition table between games costs time in proportion to its size even when nothing has been written to it since the last clear. Fresh tables also have every page zeroed up front, which is slow for large sizes. Both should be quick, but no old entry may ever outlive a clear, whatever wrote it.

Right now `allocate_table` zeroes the whole mapping with a memset. By the header's own figure that is about a second per gigabyte, and `tt_clear_all` probably zeroes every entry again on each call. I want allocation to hand back untouched pages and take them in parallel, one word per 4 KB. I also want the clear to skip the table when nothing has written to it since the last clear or allocation. For that I'll keep a relaxed atomic flag, set inside the single `write` helper, so that every search thread's write sets it. The flag is cheaper and harder to get wrong than tracking dirty ranges. Its weak point is a write path that skips the flag: the table would then keep a stale entry that looks new.

The test pins that down by running each kind of write between two clears and then asserting that every entry's check and payload are zero, reporting the writer and the index. The first writer is a plain store. The second is `tt_clear_entry` on a key in bucket 0: a zero entry passes as matching that key, so the clear really writes. The third is re-stamping. I call `age_transposition_table` 1 << 16 times, which probably pushes the generation far enough that zero-stamped entries look stale and get rewritten.